The Server Browser drops the error message from a failed master-server query as soon as the next refresh starts, and the periodic refresh starts one, so a failure is hard to read. The error should stay on screen until a query succeeds.

Today drawServerBrowserWindow prints "Error" and the serverListError text only in the Failed case of its state switch. Once a new query moves the state to Querying, the message is gone, even though nothing has succeeded yet. The worker's publish also probably has to clear the stored error when a query succeeds. Otherwise an old error would still be around when the next query runs, and it would show again under Querying.

I want the rule in one plain, testable function next to copyToField: serverListErrorShown(listState, hasError). It is true in Failed, and in Querying only when an error string is present. I could keep the rule inside the ImGui switch, but then no test could reach it. The function takes an int state and a bool, so it needs no lock and no globals, and the window passes !serverListError().empty(). The window should read the error once per frame and draw it after the switch, and the Failed branch should stop printing it. A table test should cover five cases: NotRefreshed, a first Querying with no error, Failed, Querying after a failure, and Updated.